Across the test suites, nearly every test that builds a `Results` fixture has to call `model.runFilter()` straight after constructing it before it can inspect rows, export, or compare. That is repetitive boilerplate. Forgetting the call silently leaves an unfiltered, empty model. I want a fixture that arrives already filtered, so tests say what they check rather than repeating setup.

Today `Results` takes a path and an optional filter (defaulting to `makeFilter()`) and exposes `model`. Tests such as the numbered-log, shading, time/period, save, formula-export, export and log-set tests each construct it and then immediately call `model.runFilter()`. Some tests genuinely want an unfiltered model, or build a second `Results` and run the filter on it separately. The numbered test does this with `other`. So I don't want to make `Results` run the filter in its own constructor, because that would change behaviour for tests that construct without running, or that run it later deliberately.

Instead I'll add a small derived fixture next to `Results` in the shared test header. It takes the same constructor arguments and default filter, forwards them to `Results`, and calls `model.runFilter()` once in its body. Then I replace the construct-then-run pairs with it. In the numbered test both `tab` and `other` switch over. `other` becomes a `RunResults` too but keeps its explicit `runFilter()`, so its filter runs twice. The existing assertions on `rowCount`, `firstBlock`/`lastBlock`, backgrounds and saved output should pass unchanged. That is the check that the refactor preserves behaviour; no new test is needed.